The test fixture for the PIE configuration does not match what real packages ship. In real configurations the execution plugin carries a forced command-to-file entry (CliforceToFile) next to the usual CliToFile entry, and both redirect the installer's output to update.xml. Our tests only ever use the single-entry form, so nothing checks how the update handles a configuration that has both. The fixture should include that element. Every existing row, including the ones where the installer writes its own result file, must still describe the same situation and expect the same outcome.

Today kPieConfig gives the Execution plugin one CliToFile element. Its command is "./qcupdate -update &gt; update.xml" and its output is update.xml. I want a CliforceToFile element added after it with the same command and output, so the fixture looks like a real configuration. That is a string change only, but the rows that rewrite the configuration rely on the command appearing exactly once.

The two ResultFileAFolder rows remove the redirect so that the installer has to write update.xml itself, and then make update.xml a folder. They do this by splicing: everything before the first "./qcupdate -update &gt;", then the bare command, then the tail found by searching for " update.xml</Command>" and skipping 11 characters. The splice only touches the first occurrence. Once the second command exists, the forced entry would keep "&gt; update.xml", and the row would no longer test what its name says. The arithmetic on offsets is also brittle. I'd rather add a small helper that takes a configuration and replaces every "./qcupdate -update &gt; update.xml</Command>" with "./qcupdate -update</Command>". It searches again from the same position after each replacement, which works because the replacement text does not contain the pattern. Both rows then call it, so they cannot drift apart.

One existing expectation has to change. ExecutionWithAByteNotUtf8LeavesTheOutcomeUnknown reports the bad byte in update.xml at line 3, and the expected column moves from 44 to 47. The byte is placed with with_byte_after(kExecution, "Appl", '\xFF'), and kExecution keeps its text in this file. So the three-column shift must come from how the execution result document is produced or measured elsewhere. I still need to look at that before I trust the new number, rather than just copying whatever the test prints.

The tests should pin down a few things. With the forced entry present, every row's messages and exit code stay as they are. With the redirect removed from both entries, a folder at update.xml still leaves the outcome unknown, both in normal runs and interactively. The UTF-8 error must report the corrected column at line 3.